The sample school builds its report trees by hand, with its own copy of the kind table's line-group layout, its own kind-name helper and its own encoding enum. That duplicates what the program's report form writer already knows, so the samples can quietly drift from the files the program really writes. The samples should be laid out exactly as the form writer lays them out, and use its encoding choice.

Today the header declares `KindName`, which just returns `Info(kind).Text`. It also has `ReportNode::AddLines`, which reads `LayoutOf(PartShape::Lines)` and writes a count child followed by numbered row children, starting at the layout's first row. On top of that it has its own `FileEncoding` enum with `Cp1250` and `Utf16`. All three repeat knowledge the reports side owns. I plan to drop them and include the report form file header. That header should probably supply `FileEncoding`, whose value is named `Windows1250`, so `ReportBytes` switches to that name. Samples then get their trees from the form writer instead of assembling line groups themselves. I prefer this to keeping `AddLines` and having it call into the shared layout table. A hand-built tree can still get element order or naming wrong where the writer does not. Using the writer also makes "damaged" samples honest: they start from a correct tree and are damaged in a known way.

Other things have to change with it. Every caller of `KindName`, `AddLines` or `FileEncoding::Cp1250` needs a look, probably the sample composers and their tests. `KindOrder`, `Find`, `EscapeText` and the UTF-16 branch with its "\xFF\xFE" mark stay as they are. A test should check that a sample's bytes equal the form writer's output for the same report, in both encodings. It should also check that `KindOrder` still returns `ReportKindCount` for unknown text.